When two people import the same exchange file into one database at the same time, the two imports run side by side. Nothing keeps them apart, so the second can store feeders and levels that the first has just written. The imports should run one after the other, and the second should only add samples and results to what the first stored. The command-line tool should tell the user, once, that it is waiting for the other import. Its summary should report what was really written.

Today WriteBD_2 plans the sync and then writes in one transaction, with nothing to serialize it against another import into the same target. The fix in the store code is an import lock. It is held from before planning until the transaction ends, and once it is acquired RecheckPlacement counts what another import committed meanwhile. That comparison happens only after the lock is held, because placing everything again would re-ask the questions. In this command-line runner two things follow. First, the lock reports the wait through Interaction().showStatus with ImportLockWaitText(), then clears it with an empty status. The console interaction currently ignores statuses, so I override showStatus to print only that text, only once per run (toldWaiting_), and flush stdout so the user sees it while blocked. Second, PrintSummary receives the placement-time counts. I move all.Rechecked.fiders from newFiders to samplesOnly in a copy so the line reports honestly. The test should start two imports of one file together and expect one summary reporting 4 new feeders and the other 0 new with 4 samples-only, every feeder, level and reference entry stored once, and both exit codes 0.